Window classes get their owning module handle from the input-message helpers, and that lookup duplicates the platform's own "which module am I in" code. I want one source for the module so classes and resources always agree on the DLL, and the input helpers handle only input.

Right now `ThisInstance` is declared in the input-reading header and defined in its source file. It calls `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` on its own address, so the DLL's classes are registered under the DLL and not under the host executable. The platform resources header probably already offers `ThisModule` for the same purpose. Two copies of that lookup can drift apart, and the input header's comment has to explain an unrelated concern. I'll drop the definition and declaration from the input files and put `ThisInstance` in the header the popup and host window share, as an inline cast of `ThisModule()`.

I'm keeping the name, not casting at each call site. That way the registration code stays untouched and the Win32 type stays at the Win32 layer. I still need to check what type `ThisModule` returns; a `static_cast` works from `void*` or `HMODULE`. I also need to check that every caller now includes the shared window header instead of relying on the input header. A test should confirm that classes are registered with the DLL's handle, not `GetModuleHandle(nullptr)`, and that a reloaded DLL registers its classes again cleanly.